Exporting a Cabrillo log with a very large result is slow, and building the QSO lines is the main cost. With 100 000 QSOs the export writes 100 000 lines. Each line is currently assembled by appending many small pieces to the record's text, and that appending takes longer than all the other work combined. I want QSO lines built much faster, with exactly the same output. Column widths, blank filling, texts that end at a zero byte, line breaks inside a text turned into blanks, long texts kept whole, and invalid times must all stay as they are. A failure must still never leave half a line in the record.

Today AddCabrilloQsoLine writes straight into g_cabrilloRecord.QsoLines. It appends "QSO: ", then calls AppendField for each padded field, AppendQsoTime for the date, and appends the literals between them. AppendField cuts the text at its first zero byte, adds blanks in front or behind, and replaces CR and LF with blanks after appending. The frequency goes through std::to_string, which builds a string for every line. Each append on the big string checks its capacity, so one line costs a dozen or more such checks and grows the string bit by bit. Because any of those appends can throw, the whole sequence sits in a try block that resizes the string back to where the line started.

My plan is to write the line into a plain char buffer through a pointer, each helper returning the new end, and then append the finished line to QsoLines in one call. For that to work I need an upper bound on the line's length before I write it. Per line, the fixed text and widths come to under 64 bytes. I add 12 for the frequency digits and a fixed maximum for the time, which I set at 24. "Invalid DateTime" fits within that, and so does a full year from to_chars. The five texts are counted at their full sizes, even though a zero byte may shorten them. When the bound is at most 256 I use a stack array. Otherwise I resize a local std::string. That keeps the common case free of allocation, and long texts are still never cut.

This approach also simplifies the exception handling. Only the resize and the final append can throw, and both happen while no part of the line has reached the record, so the try/catch and its rollback can go. I could have kept appending and called reserve first, but every append would still pay its checks. Formatting through a general printf-style formatter is what the time code already avoids for speed.

In PutField I merge the zero-byte cut with the CR/LF replacement into a single loop that stops at '\0'. That avoids a separate find on texts that are almost always short. Front filling still needs the cut length beforehand, so that branch keeps using AsCString. Behind filling counts what was actually written. For the time, I currently check GetStatus and then GetParts. I plan to rely on GetParts alone to reject null and invalid times, and those still fall back to Format. I need to confirm that GetParts really returns false for both null and invalid times, otherwise output would change. The frequency goes into a 12-byte array with to_chars, which holds -2147483648.

The edge cases I care about are these. Texts with embedded zero bytes must be cut but still counted at full size in the bound. An exchange longer than the stack buffer must take the heap path. A long station call sign in g_cabrilloRecord.CallSign is part of the bound too. The most negative int as a frequency must overflow the width of 5 without being cut.

For tests, the existing column tests should keep passing unchanged. I will add one that pins down zero bytes in call, mode and exchange, a 300-character received exchange, INT_MIN as the frequency, and a 40-character own call, checking that the resulting lines match exactly. I also want a benchmark over 100 000 QSOs from the contest log. It should build lines the way the export does, clearing the text in pieces of about 64 KB, so I can measure the gain.